The filter list holds no filters today, so switching filtering on marks nothing. Users need real filter patterns with options such as case, whole string, regular expression, neighbor and file mask. They also need readable names for those options and clear messages when a regular expression or a stored filter value is invalid.

The strings header already collects the user-facing messages, such as the pack errors and the per-file scan states. The filter code is now being built: an options table indexed by filter value ordinal, regex compilation, and reading values back from XML. That code needs display names and error texts, and they belong here with the rest so they stay in one place. I'll add SFilterOptionNames as nine entries matching the ordinals from Case through FileMask, after Pattern and Checked, which get empty names. The order must match the enum exactly, because FilterOptionInfos takes its names from this table by index. I keep the spelling "Neigbor", since the enum and the XML keys use it too.

For errors I need a regex message that takes the offset and the message text, a message for a required but empty regex, and two conversion messages for values that are not a valid Boolean or integer. A test should check that each option info name matches its ordinal. It should also check that a bad Boolean such as "maybe" raises the conversion error with its text in the message.